With no state table loaded and the engine supplying states, a numeric code's end keeps whatever intrastate, direction, point and region flags an earlier shipment's table rows left, so territory checks can wrongly refuse a lane. Such ends should be allowed to ship both ways and within their state, leaving the lane for the engine to judge when it rates.

Today, when engineMode is not 'N' and stateCodeTable is empty, StateOf asks EngineGetStateCode for the state, and VerifyEnd goes on without touching the end's other flags. The engine knows only the state, so intrastate, direction, the three point flags and region keep stale values from a prior shipment's table rows. VerTerritory then reads them and may reject, for example, a California-to-California lane whose destination intrastate flag is still 'N'. The postal path already writes fixed flags ('N', 'B', 'N', 'E').

I'll pull the engine condition into StatesFromEngine and the flag writing into PutFlags, which the postal path also uses. In VerifyEnd, right after StateOf succeeds and only when states come from the engine, I'll mark the end intrastate 'Y', direction 'B', point flags 'N' and region 'E'. Table-driven ends keep their row flags. I keep this in VerifyEnd rather than StateOf so that StateOf only looks up the state. The header comment on VerOrigZip should say this. A test should preset dirty flags, check that both ends and VerTerritory pass for 90210 to 90299, and pin the exact bytes of every flag.